Opening a result file now reads the whole file into memory before it checks anything. A damaged or sparse file of several gigabytes, whose tail is only zero bytes, can exhaust memory before it is refused. Exporting from such a file has the same problem. Separately, two-digit years are always read as 1930..2029. A run that goes from 2029 into 2030 therefore looks like it jumps back a century and is refused as out of order. Any file size should be checked and exported in little memory, and a century turn inside one run should stay in time order.

Today ReadResultFile loads the file's bytes and passes them to recordsSound. That function walks every record of the layout, plus an incomplete last record when its 6-byte date and time field is present. It rejects the file if any date is invalid or earlier than the previous one. RecordFieldsTime fixes the century: a two-digit year below 30 becomes 20yy, anything else 19yy. So memory grows with file size, and a record dated 300101 after 291231 reads as 1930 and fails the order check. Zero bytes decode to date 0, which has month 0 and is already invalid, so a sparse stretch is refused. The trouble is that this happens only after everything has been read in.

I want a reader that keeps the current refusal rules but never holds more than a bounded buffer. firstUnsoundRecord reads the file in chunks of about a megabyte, sized to whole records. It returns the index of the first bad record, treating a short read as bad, so the error can name that record and its byte offset. While checking, it records the first record's year. A ResultRecordReader then opens the file, runs this check once over the size the file had at open(), and hands out records through next() from a similar chunk buffer. A file that grows meanwhile is read only to the checked size. If the file can no longer be read as it was checked, next() returns false and sets error(). Streaming with a second pass is simpler and cheaper than mapping the file, and ReadResultFile can probably be rebuilt on the reader plus a helper that collects the remaining records, so its callers keep their contract.

For the century, RecordFieldsTime and DecodeResultRecord take a fromYear and read each two-digit year as the first year at or after fromYear with those last two digits. The default stays 1930, which keeps the old 1930..2029 reading for a file's first record. Later records are read from the first record's year, so 2029 followed by 30 gives 2030. A record that truly goes back in time is still refused. Decoding in next() must pass the same first year that the check found.

The export command should switch to the reader and write record by record. It should write through QSaveFile so the target appears only when complete; the old writeBytes helper then goes away. Its "no whole record" check now uses recordCount(). Tests should cover three cases. First, a two-record file resized to 3 GB is refused with an error naming the first zero record, and peak memory grows only slightly. Second, records dated 29-12-31 23:59, 30-01-01 00:00 and 00:01 decode as 2029 then 2030, while a later backwards step is still refused. Third, the streamed export is identical to the in-memory one.